The editor form tests repeat the same boilerplate again and again. Every test that builds its own table writes the same three lines to create a QSqlTableModel on the test database, point it at a table and select it. The two tests for F3 prefix search on "Callsign" each carry an identical block that drives the search form. That makes the tests long and easy to let drift apart. I want this setup written once and reused, so each test reads as its data plus its expectation. Every test should still check exactly what it checks today.

Right now several slots in this test class build a model by hand. They declare a QSqlTableModel with base.Db(), call setTable with the table they just created, and then select(). The duplicate-row test, the integer-key test and the Cyrillic-column test all do this, and so does the first prefix-search test. At least one other test file does the same thing for its date-format grid test. The code is identical each time and only the table name changes, so it belongs on TTestDataBase itself. I'll give it a TableModel(name) method that returns an owning pointer to a selected model. Whether that helper already exists or still needs adding to the shared test database class, I still have to check.

I'm keeping the call sites minimal. Each test takes `const auto table = base.TableModel(...)` and then binds `QSqlTableModel &model = *table`. That way everything below keeps using `model` and `&model` exactly as before. The alternative is rewriting every later use to go through the pointer, which would spread the change across test bodies whose logic I don't want to touch. The local `table` keeps the model alive for the whole slot, just as the stack object did. The form is shown modally inside the slot, so that lifetime is enough.

The second duplication is the F3 search. Both prefix tests set up the same OnModal callback on "DBEditForm". It picks "Callsign" in the mnuFields combo, unchecks "Точный поиск", focuses mnuSearchText and sets its text, then presses F3 a fixed number of times and records CurrentCall after each press. Finally it triggers "&Закрыть". After that each test calls ShowEditor. The two blocks differ only in the search text ("ua" versus "R59") and the model passed to ShowEditor. Both press F3 three times. I'll pull this into a private helper that takes the model, the text and the count, and returns the collected call signs. Each test then reduces to its data and its QCOMPARE. The count parameter costs nothing and lets a later test ask for more or fewer presses.

One detail matters for correctness. The helper must register the OnModal handler before it calls ShowEditor, as the inline code did, because ShowEditor blocks on the modal form. The `seen` list is captured by reference and returned after ShowEditor comes back, so the values are filled by then. The helper's comment should say what it returns: the call signs visited in "Callsign" while searching for a prefix Count times. The 600-row test passes base.Model.get() rather than a table it built, and the helper accepts any QSqlTableModel pointer, so both tests fit.

The tests that still need their own OnModal bodies can't share the search helper, because they do different things in the form. The integer-key test and the Cyrillic-field test only get the model-setup change. Their assertions stay as they are.

No new behaviour is under test here, so the pass criterion is that the suite's expectations are unchanged. The short-table search must still return UA1A, UA3C and UA4D. The 600-row search must still return R590A, R591A and R592A. The duplicate-row, integer-key and Cyrillic-field tests must keep passing against models built by the shared method. If any of them changes result, the cause is probably the helper's select or ownership, not the editor.